The IN-clause value list KEMTO.CLAUSULA_IN is shared today by every connection to a database folder. One clerk's rows can show up in another clerk's query once committed, and deleting a key clears everyone's list. In Oracle it is a global temporary table, so each session should see and empty only its own rows, even after a commit. Values sent as text must still be converted to number or date using the session's national settings.

Today CLAUSULA_IN lives in the shared KEMTO schema like any other table. Two connections opened on the same folder therefore share its rows, so a list written and committed by one connection leaks into the other's IN clauses, and a DELETE by key removes everyone's rows. The fix that matches Oracle's semantics is a per-connection table. In OpenImpl, right after RegisterSqlFunctions and RegisterErpObjects (I need TO_NUMBER and TO_DATE registered first), I create a TEMP table CLAUSULA_IN in SQLite's temp schema, which only that connection can see. I index it on CHAVE. An AFTER INSERT trigger converts text values: when NUMERO is text, or DATA is text not already shaped like '____-__-__ __:__:__', it updates the row through TO_NUMBER and TO_DATE. That keeps the decimal comma and DD/MM/YYYY behaviour. If this setup fails, opening throws EDatabaseError, the same as other open failures.

The SQL texts still write KEMTO.CLAUSULA_IN. The rewriter therefore has to map that name through dialect::SessionTable, both as a table reference and as the qualifier of a column (KEMTO.CLAUSULA_IN.NUMERO). Some tests used CLAUSULA_IN to check that commits persist across schemas or after a reopen. Those must move to a persistent table such as KEMTO.KEMTO_SESSION, and inserts that went through Script probably now go through Exec. A new test should have two connections insert under the same key, with one commit in between. Each count must see only its own rows, including a text '10' converted to a number, and a DELETE on one side must leave the other side's rows in place.